The saver takes too long to show its first frame. Work done at start-up competes with that frame: writing the desktop and wallpaper pictures, and getting the window ready for pages and movies before it is shown. The first frame should come sooner, with that work done only when needed.

Today the WindowWebHosts constructor checks for three things: options.before_show is set, the window is not null, and the window has no native window yet (WA_WState_Created is unset). When all three hold, it adds a hidden, zero-sized QOpenGLWidget child called "web surface keeper". That child makes the native window fit for the web views from the start. StartSaver asks for this whenever the scene needs web hosts and is not being downloaded first. Forcing OpenGL onto the window before it is shown probably adds start-up work that delays the first frame, much like the desktop pictures being converted and written up front. I am removing the keeper, the before_show option and the early web_hosts call in StartSaver. The pictures are now written the first time GetPicture asks for them.

The cost is the problem the keeper existed to avoid. When the first page or movie joins, the toolkit may make the window's native window anew, and for a moment the keys and the old window's place are lost. I still need to check whether that is acceptable or is handled elsewhere. The QOpenGLWidget include can go. A test should pin down that no keeper child is created, and that each picture is written once, on first request.